Three keyboard tests for the accounts form each spell out the same opening by hand: press "Nuevo", type the account code, Tab, type "LUZ Y AGUA", and Tab to the parent account box. The copies have drifted. The AceptarWhileTheChartIsHeld test never checks where focus lands. The Escape test checks for the parent box only after typing into it. I want one shared opening that always confirms focus is in the code box first and in the parent box at the end. A focus slip should stop the test at the step that broke.

Each of the three CuentasTecladoDb tests opens a new account the same way. It clicks btnNuevo, runs eventos(), types the code with tecleaAlPaso, presses Tab, types "LUZ Y AGUA", and presses Tab again. Only the first test does this cleanly. It asserts focus is in "txtCtaContable" after the click and in "txtCtaMayor" after the last Tab. The Escape test asserts "txtCtaContable", but its "txtCtaMayor" check comes after typing "5120". If focus were really in some other box, those keystrokes would go to the wrong widget before anything noticed. The AceptarWhileTheChartIsHeld branch for a new account asserts neither.

I am moving the sequence into a protected fixture method next to tecla(). It takes the code as a const char* and converts it with QString::fromLatin1. Both focus assertions go inside it, so every caller gets the same guard at the same points. Leaving the copies in place and just adding the missing assertions would fix today's gaps, but the copies would drift apart again. One method keeps the opening identical.

There is a gtest catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without a guard, a failed focus check would still let the caller press F5 or type more keys into the wrong state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The loops with SCOPED_TRACE still label which pass failed, because the helper runs inside that scope.

In the Escape test, the "txtCtaMayor" check now comes before "5120" is typed instead of after. That is the point: the test confirms the target box before sending keys to it. It then still types "5120" and presses F5. I should check that nothing between typing "5120" and F5 expected focus to move. In AceptarWhileTheChartIsHeld, the Nueva branch used the local codigo, which is a QString. The helper takes const char*, so I pass the literal "51200199". That is the value codigo holds when modo is Modo::Nueva, so the typed code does not change. Every later step in that branch, including the "dcTipoCuenta" assertion, stays the same.

This is test-only work, so the tests themselves are the check. All three should pass unchanged against the current form. The Nueva branch of AceptarWhileTheChartIsHeld now also fails fast if the click on btnNuevo or the last Tab leaves focus somewhere unexpected. If any of them fails after this change, focus really went to the wrong box. That is a form bug the old copies were hiding, not a fault in the refactor.